The browser save keeps the typed game, but other code cannot treat it as one kind of store among others or tell whether a line was kept. Record and Rewrite report failure only through the notice text. The save should report success or failure directly, and fit a shared interface so the game can use any store the same way.

Today page_save::Record and Rewrite return nothing. Store sets failed and fills notice when StoreText returns 0, and a caller can learn of the failure only by checking whether notice changed. Clear removes the kept game. I am making page_save derive from a store interface, probably in game/store.h. So Record and Rewrite become overrides that return bool, and Clear becomes Finish, the name that interface uses. Store returns !failed. Record and Rewrite return false at once when an earlier failure is in place. A Rewrite with empty text calls Finish and returns true, because clearing is not a failure. TakeUp calls Finish where it called Clear.

I keep notice as it is, so the message still appears once, when the failure happens. Callers of Clear elsewhere need a look, and so do any places that now want to use the return value. Tests should check three things. Record returns false once StoreText fails, and again on every later call. An empty Rewrite returns true and unstores. A successful Store returns true.